Each time an engine is set up, every row of the global function table is parsed and registered up front, even though most scripts name only a handful of them. That makes creating an engine slower than it needs to be. Set-up should cost little, and a row's signature should be read only when a script first names it. Scripts must behave exactly as they do now: library-served and report-only rows stay hidden, rows with no code yet answer 0, and answer-as-is rows keep their answers unconverted.

Right now addGlobalFunctions walks api::globalFunctions() and, for every row not flagged GlobalLibraryServed or GlobalReportOnly, builds a QString from row.text, calls b.addFunction with a lambda that falls back to Variant(0) when the handler is null, and marks GlobalAnswerAsIs rows with answerUnconverted. Every signature therefore gets parsed during set-up. The engine is gaining a table-based addFunctions that reads a row when a script first names it. Binding wraps it with the count, signature-callback and code-callback form, so that each row's code still runs through guarded. I'll use that form rather than copying the rows into a FunctionRow vector. The api table is the one that lives on: the lambdas capture it by reference, and api::globalFunctions() apparently returns a reference that outlasts the engine, though I should confirm that. Returning nullptr for the skipped flags keeps those rows out, just as the old continue did.

One thing does not move to lookup time: answerUnconverted takes a name, so I keep a separate loop that registers it eagerly for GlobalAnswerAsIs rows under the same skip condition. The null-handler fallback has to move into the code callback. Tests should pin down several things: a library-served name still resolves to the library's own function; a report-only row cannot be called; a row without a handler answers 0; an answer-as-is row comes back unconverted; and an unused row costs nothing until it is named.